Some source lines run past the column limit the project's formatting assumes. In the engine benchmark tool, three places are too wide: the loadFinished connection in Load, the usage message printed when the arguments are wrong, and two of the summary printf calls. Other sources also have long lines and compact short functions and case labels. The wanted outcome is that all sources match the project's formatter style, with no behaviour change. Output text, usage text and exit codes stay exactly the same. Mixed styles make review noisy and hide real edits among formatting churn.

The benchmark currently connects QWebEngineView::loadFinished to a lambda on one long line. It prints the usage string as a single wide literal, and the "platform" and "per page" printf calls put several arguments on lines that are too long. These are the only parts of this file that break the wrapping the formatter now expects. The other sources are being brought to the same style: one-line function bodies and case labels expanded, initializer lists joined, lambdas re-indented.

I rewrap rather than restructure. The lambda stays where it is, with its captures [&ok, finish] unchanged, and moves onto its own continuation line aligned under the connect arguments. I split the usage message into two adjacent string literals, broken at a space. The compiler joins them, so stderr still gets the same bytes, including the spacing before "[--timeout-s N]" and the trailing newline. The printf calls keep their format strings and argument order and only break differently. I could shorten the messages or pull out helpers, but that changes output or structure and does not belong in a formatting pass.

The main trap is the literal split. A dropped space at the join would quietly change the usage text, so I check that "[--size WxH] " keeps its trailing space. I also check the printf arguments still line up with their % specifiers after rewrapping. For testing, the build should still succeed. Running the tool with the wrong number of arguments should print the same usage line and return 2. A normal run should print the same summary layout and return 0 only when failed is 0. Running the formatter again over the file should produce no further changes.